There is no test yet showing that inserting the version text into a MAPINFO.DAT leaves the file untouched when replacing it fails. If writing the new contents or renaming it into place fails partway, the user could end up with a truncated or missing map file, or a stray leftover. The wanted outcome is an exception and the original file, byte for byte, as the only thing in the folder.

InsertMapInfoVersionText rewrites a model's MAPINFO.DAT in place, and the 1026 step calls it for every model. The existing MapInfoLayout tests cover file name case and opening errors, but not what happens when the replacement goes wrong midway. A half-written file, or a temporary copy left beside the original, would damage a map that a later step or the user depends on. I want a test that pins down that a failure during the write step or the rename step raises plat::EStreamError and leaves the folder holding exactly the original MAPINFO.DAT with its old bytes.

I'll use the fault injection from FileFaults.h. TFileFaults takes a count and a predicate over plat::TFileStep and path, so I can make it fail only the chosen step. I loop over Write and Rename with a SCOPED_TRACE so a failure shows which step it was. Each pass gets its own TScratchDir, and the faults object lives in an inner scope so injection stops before I check the folder. The check compares the whole folder listing, which catches leftover temporary files as well as corrupted contents. I still need to confirm the failure surfaces as EStreamError on both paths.